Fuzz targets that read input into grids build a new grid, with its editors, panels and lists, for every input. That costs more than parsing the input, so fewer inputs get tried. Targets should reuse one grid per target. Each input must still behave as it would on a fresh grid, and targets must not affect one another when run in one process.

Today each target that reads into a grid constructs one per input, and the construction outweighs the work under test. I want a helper in this header that gives a process-lifetime object per (T, Tag). It is made on first use with a null parent, as in new T(nullptr). It is deliberately never freed, because the platform is torn down first and destroying widgets after that is probably unsafe. I key the object by a Tag type rather than by T alone. The replay test runs every target in one process, and two targets sharing a grid type would otherwise see each other's leftovers.

Reuse puts the burden on each target. Before every input it has to reset whatever its steps change, or an input's outcome depends on earlier inputs. Each target's reset still needs a look. A test should pin down that replaying an input gives the same result on a kept grid as on a new one. The workbook seeds also gain a deflated own-parts variant.